When a page contains 2Checkout or NOCHEX cart code, the page check never asks whether to convert it to Quillmart, even though that code gets converted. A 2Checkout form under a hosted default should be answered with the CONVERT_CART question, the same way PayPal code is.

Right now CheckData calls DetermineButtonType with only a cart out-parameter. For 2Checkout and NOCHEX code that cart stays UNDEFINED_CART, so the cart != UNDEFINED_CART guard fails and the function never reaches the kNonQuillmartCart answer. The conversion, however, does rewrite that code. DetermineButtonType can probably also report the other payment type through a further out-parameter, so I'll pass an otherPayment variable and fall back to it only when cart is still undefined. That keeps a detected PayPal or hosted cart in charge. I'd rather do this than change what DetermineButtonType puts in cart, because other callers may depend on that meaning, and I still need to confirm it.

The rest of the condition stays as it is: the HOSTED_CART exclusion, the PageWouldConvert check, and the comparison with defaults.nCartType. A test needs to check that a 2Checkout form with sid and product_id, under the hosted kDefaults, returns the CONVERT_CART question. The existing PayPal cases should keep their answers.